When a learner pool's member domain has an id whose low word is zero, a second flush does not fully replace the earlier pool. That domain's keys keep only the high word of each pod seed, and the earlier roster's member chunks at places the new flush does not write are left in the store. A later flush should clear exactly those earlier members and leave other writers' chunks in the domain alone.

Today `stale_member_keys` lists the domain's stored keys, drops the ones the flush writes, and hands the rest to `at_roster_places`. That function marshals an `ItemMemoryKey` for the earlier roster's places, one by one until every candidate is found, and looks the resulting string up among the candidates. In a domain whose key keeps only the high word of the pod seed, the string built from a place apparently never equals the key the listing returns, so no earlier member is found and none is cleared. I will match on the number instead. Each candidate is unmarshalled and indexed by `kept_pod_seed()`, and each roster place is turned into the seed its key would keep. Two cells match when those seeds are equal, so the key's representation no longer matters. This also removes the need for a marshal buffer, for `HV_TRY`, for the `model` argument (it comes from `roster.model()`) and for the `Result` wrapper, so the call site in `stale_member_keys` gets simpler.

Some edge cases need care. A candidate that fails to unmarshal is never found and so is never cleared. A match only means the chunk sits at a roster place; `holds_member` still decides whether it actually belongs to the pool. That keeps a foreign learner's chunk, stored without id indexing, from being taken. The test should use a zero-low-word domain and two pools with different training, and assert that some members belong only to the first pool. After both flushes, the load should equal the second pool, the foreign chunk should still be stored, and the item count should be exactly 2 plus the second pool's trained members.